Parsing a large set of modules gives no sense of how far along the run is. Unless verbose mode is on, nothing appears per file, and a long run looks stalled. Parsing should report its progress through the module list as it goes, and show the end when it finishes.

Today parseModules loops over sources.modules with a range-based for. For each module it checks runCanceled, prints "Parsing file:" only when configuration.verbose() is set, skips modules already in the header cache, and parses the rest. A range loop has no position in it, so nothing can say how many modules are done out of how many. I will switch to an index loop and call reportModuleProgress(index, total) at the top of each pass. That call comes before the cancel check and the header-cache skip, so skipped modules still move the count forward. After the loop I report (total, total) so the display reaches completion. The same final call also fires when the run is cancelled partway. I need to decide whether that is acceptable, or whether a cancelled run should leave the count where it stopped.

reportModuleProgress is probably a new reporting hook that sits beside reportStatus and reportMessage. It must be declared and wired up wherever those live, and it must handle a total of zero, since an empty module list still makes the final call. A test should check three things. The calls arrive in the order 0..n-1 followed by n, all with the same total. Modules found in the header cache still produce a call. An empty list produces a single (0, 0) call.